A re-login can be started without saying which sign-in it belongs to. It then picks up whatever sign-in is current when it runs on a background thread, possibly a later account's. Every re-login should be bound to the sign-in that was in effect where the user acted.

The delegate has two `reconnectToServer` overloads. The one without arguments simply calls `reconnectToServer(signInGeneration())`. Because re-logins run off the main thread, that generation is read whenever the background work happens to start. If a sign-out or a new sign-in lands in between, the re-login takes on the newer sign-in. That defeats the guarantee that an ended sign-in starts no platform call and stores nothing. I will drop the no-argument overload rather than fix it, because any version of it reads the generation at the wrong moment. The header comment then describes only the overload that takes `signIn`. Other callers, probably the device tab's refresh and pull-to-refresh paths, still need a look so they capture the generation on the main thread.

In the implementation I will route each check before a platform call through a small helper that also records the call via `reloginCallChecked`. Logging out the replaced session gets recorded too. Tests can then pin down that nothing went out unchecked. Existing tests should capture `signInGeneration()` when they schedule the background work, not inside the lambda. The concurrent and sign-in-during-re-login cases should keep showing that a stale re-login answers NO. The busy yield loop in the account-switch test should become a bounded wait.